When a settings file cannot be created, the user sees only "ファイルが作成できません。" and cannot tell which file failed or why. The message should also name the full path and give the reason, such as a missing destination folder, so the user can fix the problem.

Today, when switchSetteiFile is given a path under a folder that does not exist, the user answers yes to creating it and the write fails. The call then reports a bare "ファイルが作成できません。". The setting stays unchanged, which is correct. The message is the weak point: it names neither the file nor the cause. The same bare text probably appears wherever a file write fails, including document saves, the Excel export and PDF printing. So the fix belongs in the shared file-writing failure message, not in this one chooser.

The wanted form has three lines: the fixed phrase, then the path written with path::string(), then the reason. For a missing parent folder the reason is "保存先のフォルダーがありません。". A full disk needs its own reason, "ディスクの空き容量が不足しています。", and other callers' tests should cover that through an injected ENOSPC fault. This test should pin down the exact three-line text for the missing-folder case. It should also confirm that switched stays false and that the MSettei_File profile value still holds the old path.